The Tessera Sanitaria XML export window does not behave like the other program windows. Its caption lacks the firm's name, the common keys and toolbar shortcuts do nothing there, the usual typed-character filtering is not applied, and its text boxes skip the shared focus highlighting. It should take part in the standard window set-up and key handling so users get the same experience as everywhere else.

Today frmTSXml handles its text boxes with its own eventFilter. Every QLineEdit is registered with installEventFilter, and on FocusIn or FocusOut the filter walks m_txt to find the index and calls txt_GotFocus or txt_LostFocus. The help context is set straight onto the HelpContextID property. Nothing calls the common form preparation, so the caption stays at the bare title. The window has no key preview hooks at all, and the header still declares a ControllaDataBox helper. I will make the class also inherit EventiTastiForm and override Form_KeyDown and Form_KeyPress. KeyDown goes to GestKeyDown first and falls back to TastiToolbar when that returns nothing positive. KeyPress passes through FiltraKeyPress.

The focus wiring moves to an EventiCampo object (m_eventi) that is forward-declared. It is created in CreaControlli before the boxes, so Collega can hook each one. Its GotFocus and LostFocus callbacks go to the same per-index handlers, and those handlers call TxtGotFocus, TxtLostFocus and SelezionaTesto instead of a bare selectAll. Form_Load should call PrepForm near the start and DopoLoadForm just before success. It should set help through ImpostaContestoAiuto. The existing test needs updating: with gsDescAzie set, the caption ends in " - " plus the firm name, and HelpContextID still reads 43420.